Each HTTP method the endpoint file can name (GET, POST, PUT, DELETE) has its request-line name, HTTP version, body rule and credentials rule. Today several places restate these facts: the config lookup, the fuzz targets and the known-method check. They can drift apart. All of them should read one shared definition.

This header declares the per-method table: the method, its request-line name, its HTTP version, whether it sends a body and whether it sends client credentials. `MethodRowOf` falls back to the first row for an unknown method. Elsewhere, `TessoraConfigLookup` has its own list of name-to-method pairs. A fuzz target has its own `kMethods` string array plus a switch that repeats each method's version and body choice. `KnownMethod` compares against every enumerator. The `HttpMethod` enum lives in the catalogue's config header, so the catalogue cannot easily reach a table that sits in this request-layer header. I move the table next to the enum, in a lower header that both sides include. I store the version as a flag rather than the HTTP-layer type, so that header probably needs no HTTP include, and the request code picks the version from the flag.

The row order has to stay equal to the enum values. `KnownMethod` becomes a bound check on the table size, and the fuzzer's `MethodIndex` indexes the table directly. The replacement for `MethodRowOf` needs checking: it should keep a defined result for an out-of-range method. Tests should pin down four things:
- every table index matches its enum value;
- the lookup still maps each name, upper-cased, to its method;
- POST still goes out on HTTP/1.0 with body and credentials;
- GET and DELETE send no body.